The main window always opens the German help file, even when English is the chosen language. Pressing F1 on the main window does nothing; only Escape is handled. English users should get the English help file, and F1 should open help like the Help menu item does.

Right now FormCreate hardcodes HelpFile to Help/Kavex_all_versions.html under ProgramDir, whatever Language holds. The language catalogue now has a helper, kavex::lang::HelpFile(programDir, language). It picks Kavex_all_versions_englisch.html when the language is 1 and the German file otherwise. I'll call it from FormCreate instead of keeping a second copy of the path logic here. That keeps the choice in one place, next to the other language-dependent texts. The language switch probably also has to reset HelpFile when the user changes language after startup. Assigning it once at creation won't follow a later switch, so I need to check that the switch code updates it.

For F1, FormKeyDown only closes on VK_ESCAPE. I'll add an else branch for kavex::VK_F1 that calls Help1Click. That way the key and the menu item share one path into OpenHelp with the same HelpFile and index. A test should check that HelpFile names the English file after English is chosen and the German one otherwise. It should also check that F1 reaches the help opener.